When a restart meets a damaged old problem tape, the run ends with message 566 and nothing else. The user is not told which checkpoint on that tape was the last complete one, or which restart could start from it. Once a restart has read at least one whole checkpoint, the message should be followed by a line that names that checkpoint (the model set-up or an interval) and the restart number that uses it. That line should appear on the console, the listing and the error log.

Today old_tape_damaged sits in an anonymous namespace and is marked noreturn. It writes the 566 line to LOGUNT and to the listing and log, sets IERFLG to 1 and ICHKPT to 0, and calls RUNEND. It is reached only through on_damaged_file for OPTP. The restore code also ends on incomplete checkpoints (563), and the block-value checks elsewhere should treat a bad value read during a restart as tape damage. For that, both the 566 exit and the new "last complete checkpoint" line have to be reachable from outside this file. So I move old_tape_damaged out of the anonymous namespace and declare it noreturn in the header. I also add last_checkpoint_line, which reads the new input_state().last_whole_checkpoint field. That field is -1 before any whole checkpoint and 0 for the model set-up. The function returns an empty string when the field is negative. Otherwise it names "THE MODEL SET-UP" or the interval, formatted with fline as "('INTERVAL',I6)", and the restart, which is the interval plus 1. The restart code can then call the same function, and the wording stays in one place.

In old_tape_damaged I keep the case where no whole checkpoint has been read exactly as it is now. When there is a last checkpoint, its line goes to LOGUNT after the 566 line, and the two go together to the listing and log. The restore code must update last_whole_checkpoint after each whole checkpoint; I still need to check that it does. Tests should cover three cases: damage before any checkpoint (566 only), after the set-up (the line names "THE MODEL SET-UP" and RESTART 1), and after an interval N (the line names INTERVAL N and RESTART N+1). Each should check the console, the listing and the log, and that IERFLG is 1 and ICHKPT is 0.